The plug-in host gives no way to reach a loaded plug-in's editor view. Now that the app is getting a real main window, the UI needs to open a plug-in's view. Once the view is made, later requests should reuse it rather than build a new one each time.

Right now each Slot in the plug-in host holds the plugin record, its initial state, the parameter token and the last-read latency. It has no place to keep a view. A window that wants to show a hosted instrument's editor has nothing to ask for, and making a new view on every request would be wasteful. So I'm adding a shared_ptr<QObject> view to Slot and a viewController(part, path, make) call on the host. The host doesn't know how views get built, so the caller passes in a ViewMaker that gets the Slot and returns the view. That keeps UI types out of the host.

On edge cases: if the key has no slot, or the slot has no instrument, the call returns null and never calls make. If make returns null, or there is no make, nothing is stored, so the next call tries again. Tests should check that make runs once, that later calls get the same object back, that a missing plug-in gives null, and that a null result leads to a retry.